The vendor panel reaches back into the main window to read the chosen 1099 return type, so it depends on the shell and cannot be built or tested without it. The parameter panel's choices should reach the vendor panel through wiring done by the main window: return type, whether the federal state choice is enabled, and clearing the state codes.

Today pnlVendor::btnAdd_Pressed looks up frmMain::existing() and, if a window and its pnlParam10991 exist, reads n_ReturnType's selected text to pass to SetPanel. That drags the shell header into a platform panel and hides a dependency. I want the vendor panel to hold a reference to the parameter panel (parameters_) and read from it directly, guarded by a null check so an unwired panel still falls back to an empty return type. The state choice is handled the same way: the vendor panel gets two small operations, one that enables or disables lblFedState and i_FedStCd together, and one that empties CombineFedStateCd and deselects i_FedStCd.

frmMain gains a connectPanels step. It calls after both panels exist: it moves the setList calls there, hands pnlParam10991 to the vendor panel, and assigns the parameter panel's callbacks for return type chosen, federal state toggled and payee state codes cleared. The return-type callback also enables lstVendor and pnlVendor1 before calling SetPanel. The parameter panel probably needs those callback members and its own code to invoke them, and that still needs a look. Tests should check that btnAdd_Pressed uses the wired panel's return type, and an empty one when nothing is wired. They should also check that clearing leaves CombineFedStateCd empty with no selection, and that the label and combo toggle together.